The special-paste dialog in the editor has two problems. Its class is still called TFormCollSpec, a name that says nothing to anyone reading the code. It also takes its caption, group box, label and three checkbox texts from bare line numbers kept in a private block at the top of its own file. The other editor windows are moving their language-line numbers into the shared, named language table. This dialog should follow, with a descriptive class name and named text lines. What the user sees must not change: the same texts, layout, defaults and OK/Cancel behaviour.

Right now the constructor reads six texts through state.text() using local constants: kCaption 503, kGroupBox 504, kLabel 505, kFileGroup 500, kEffectGroup 501, kActionGroup 502. These sit in an anonymous namespace. The OK button already uses lang::ButtonOk, so the file mixes two conventions. The shared language header is getting a block for the editor's other windows, and it carries entries with exactly these numbers: PasteSpecialCaption 503, PasteOnlyGroup 504, PasteSpecialLabel 505, PasteFileGroup 500, PasteEffectGroup 501, PasteActionGroup 502. I can delete the local constants and the now-empty anonymous namespace and point every call at the lang names. The numbers have to match one for one, or the dialog will quietly show the wrong strings. Mixing up 504 and 505, the group box and the label, is the easy slip here.

For the class I'm choosing SpecialPasteDialog, matching PrintDialog and PositionPalette, which are being renamed in the same pass. I'm keeping the widget object names as they are: "FormCollSpec", CheckBox1–3 and BitBtn1. Anything that finds widgets by name, such as tests, would break if I changed those too. The geometry, the all-checked default and done(Prompter::Yes) on OK also stay put.

The header declaration has to be renamed along with the constructor and groups(). Every place that constructs the dialog, probably the paste-special command, must switch to the new name. I'll grep for TFormCollSpec to be sure nothing is left. A test should open the dialog with a loaded language file. It should check that the window title, label, group box and the three checkboxes show lines 503, 505, 504, 500, 501 and 502. It should also check that groups() returns all three true by default and reflects unticked boxes.